Report cells are a single 24-byte union that can be a list node, a string, a number, a stream or a callback. Code that walks a report cannot tell from the types whether a chain item is a record or a nested list. Nodes should carry items that are clearly either a record or a list. This cuts memory use and prevents misreads.

Today put_first, put_after and take pass chain items around as plain objet pointers. That matched the old design, where every cell was an objet and its item could be any cell type. The cell type is now being replaced: objet becomes a bare node holding a next pointer and a tree_item. A tree_item packs either a record pointer or a list pointer, and the low bit tells them apart. These helpers therefore have to accept and return tree_item. A raw objet* would now mean only a list, and records could no longer be put into or taken out of a chain.

Making the helpers generic, or keeping objet* and converting at each caller, would spread the record-or-list distinction around again. The node functions stay as they are. put_first still copies the head's item and next into a new node so the head keeps its identity, and take still clears the holder to nullptr, which tree_item accepts. make_list and list1 probably need the same signature change, and every caller of take needs a look, since it now gets a tree_item and not a cell pointer. A test should check that put_first with a record keeps the head node and moves the old item second. It should also check that take returns the record and leaves the holder empty.